Single-save files in the SRO format carry a checksum, but nothing checks it. Showing a SAROO single-save file or converting it to SSF today goes ahead on corrupted bytes without a word, so a damaged save can spread into new files unnoticed. When a file's checksum does not match its bytes, the user should see "存档校验失败！" with the path. The row should still be shown so the damaged save is visible, but conversion should be refused.

Right now ShowSarooFile reads the file through ReadSingleSave and hands the bytes straight to singlesave::SarooRow. ConvertSarooToSsf does the same, then builds the SSF with BuildSsfFromSaroo and writes it. Neither looks at the checksum. Along with this, the import path learns to read .SRO files and refuses damaged ones with messages::ChecksumFailed, and export gains an SRO form. These two single-save views are the remaining places where a damaged SRO could be read without comment. I will put the check in one small helper in the anonymous namespace, ReportDamagedSro. It calls singlesave::CheckSro, shows ChecksumFailed with the UTF-8 path only when the result is kDamaged, and returns whether it did. Files with no checksum or a matching one pass unchanged.

The two callers treat a damaged file differently, and that is deliberate. Show reports the problem and still returns the row, so the user can see which save is bad, and the return value is ignored. Convert returns kRefused with the path before anything is built or written. That matches the import rule that no damaged bytes go in. A test should check four things. A damaged SRO shown produces one ChecksumFailed message and still yields a row. Converting it returns kRefused and writes no file. A good SRO and a plain .bin convert with no message. A file that fails to read still returns kReadFailed, with no checksum message.